When a texture is built from an image decoded ahead, every mip level that was already prepared still gets copied row by row into the texture's locked level. The device then holds a second copy of data that already sits in memory in the right size, pitch and format. This wastes time and briefly doubles the memory for large textures. A device that is able to take over a prepared level's memory as that level's storage should do so and not copy. Devices that cannot do this should keep working as they do now.

Today fillLevel receives a const ReadyLevel and, once the level's size and format match the picture's, calls copyReadyLevel to memcpy each row into the locked rect. createTexture passes its readyLevels and ready pointers as const, and so does filterChain for the lower levels. Because everything is const, nothing can hand the block over. Each level gets duplicated even when the texels already have the pitch and layout the device would use.

The other side now supplies placeReadyLevel. It takes the texture, the level index, a mutable ReadyLevel and a mutable D3DLOCKED_RECT. If an adopter is registered, the pitch matches, and the adopter accepts the block, the device takes the block, the level's texels are left empty, and rect.pBits is pointed into the block. Otherwise it copies the rows as before. My part of the work is mostly in this file. fillLevel's ready parameter becomes non-const, and the readyLevels and ready locals in createTexture become non-const too, so the ReadyLevels reaching filterTexture can be emptied as levels are taken. The copyReadyLevel call changes to placeReadyLevel(texture, level, *ready, rect, source->bytesPerPixel). fillLevel's rect is a local, so after the handover its pBits points into the block, which is harmless. The unlock afterwards still has to be checked against whatever the adopting device expects. I would rather do the handover through the same lock-and-place path than add a separate adoption entry point. Then size, format and pitch are checked once, in one place, and the copy fallback stays right beside it. readyTaken keeps its meaning.

The test should check this on the software device. After createTextureFromDecoded, each ready level's texels should be null. Locking each level read-only should give the same pointer the prepared block had before creation, which proves it was adopted and not copied.